Two paired moves leave the hero in the wrong spot. When a sword-master duel starts, the hero only turns to face the master. When a charger kill lands, the hero plays the kill sequence from wherever he happens to be standing. Both moves should snap the hero onto the opponent's matching placeholder so the two-actor animations line up, and in the duel his facing should come from that placement.

In AttackStart, once a live swordmaster is found, I compute the heading with Atan2i from dx/dy and assign it to dir, m_dir, m_desired_dir and found->dir. Then I return false. A comment says the hero's stand on the master's placeholder 8 comes later with the paired-animation placement. TargetReacts works the same way for the charger. It zeroes the target's speeds, sets the CG_IDLE_TO_CG_DM4 animation and CHARGERGUY_HURT, and has a matching deferred note about placeholder 12 before StartAnimSequence and the CG_KILL_SUCCESS state. Without that placement the two actors' animations start from unrelated positions. I now call MoveToPlaceholder at both spots and name the indices as constants, so the 8 and the 12 are no longer bare numbers in comments.

For the duel, I take the direction MoveToPlaceholder returns and store it into dir, m_dir and m_desired_dir. That overrides the hero's atan heading, which is right because the placeholder defines how the hero must face. I keep setting found->dir, since the master still needs to face the hero. For the charger, I call MoveToPlaceholder after the target's animation and state are set and before ConvertAnimOffsetsToSpeed, so the speeds come from the final placement. I ignore its return value there and let the hero's heading come from the kill sequence. I still need to check that MoveToPlaceholder reads the target's current transform and works on a target whose velocity was just zeroed. A test should check that after each move the hero's position matches the opponent's placeholder, and in the duel that the hero's heading matches the returned direction.